The calendar tests build a left mouse press by hand in three places: the helper that opens the calendar from the clock text, the Next-button test, and the test that presses a day. The two inline copies leave out the click count, so they do not match the press the window actually bubbles. I want one way for these tests to press any element just as the window would, so each test reads as what it checks.

Today `open_by_click` fills an `xaml::EventArgs` with the name "MouseLeftButtonDown", `clock_text()` as source, button 0 and click count 1, then calls `host::bubble`. `NavigationByButtonsAndKeys` and `ThirteenMonthsBackFromJanuary` each repeat that setup inline for a different source, the Next button and a day cell in the grid. They set no click count, so their presses differ from the one `open_by_click` sends. The Next-button test also needs the args back afterwards to check `handled`.

I will turn the setup into one protected helper that takes the element to press, bubbles the event, and returns the args. It can be static because it uses nothing from the fixture. Returning the args lets the Next test write its check as `press(next).handled`, and the day test can simply ignore the result. `open_by_click` becomes a one-line call with `clock_text()`. I prefer this to adding a click count to each inline copy, because the copies would drift apart again. It also keeps all three presses identical to what the window bubbles.

The one change in behaviour is that the Next and day presses now carry click count 1. The tests should still pin the same things. The Next press is marked handled, and `month_offset` stays 0 until `tests::pump_pending` runs, then becomes 1. A press on a day leaves the calendar open at an offset of -13. If the handlers act differently once a click count is present, those assertions will show it.